On POSIX, directory listing with a wildcard pattern does not match the way it does on Windows. Names containing '[', ']' or a backslash, or patterns containing them, are treated as glob syntax. So a file like "data[1].txt" can be missed, or a bracket pattern can match names it should not. Only '*' and '?' should be special, and every other character should match itself literally.

Today DirectoryListing::open splits the pattern into a folder and a name pattern. It reads the folder with readdir and filters each entry with fnmatch(namePattern, d_name, 0). Passing no flags keeps "." and ".." matchable by "*", which is what Windows does. But fnmatch still reads bracket expressions as character classes and a backslash as an escape. The POSIX listing therefore differs from the Windows enumeration for any name or pattern that uses those characters. No fnmatch flag turns bracket handling off (FNM_NOESCAPE only turns off the backslash escape), so I drop fnmatch and write a small matcher. It treats '*' as any run of characters (including an empty one), '?' as exactly one character, and everything else as a literal byte. It uses the usual greedy scan with backtracking to the last '*', and trailing stars are consumed at the end. There is no special case for a leading dot, so "*" still matches "." and "..".

The header comment should say that only '*' and '?' are special. A test should check that "*" yields "." and "..". It should check that "a[1]" is listed by the literal pattern "a[1]" and also by "a*", and that "a?" does not match "a". It should also check that a backslash in a pattern only matches a backslash in a name, and that patterns like "*x*" handle backtracking correctly.